Codetal's JSON output cannot yet be used to compare two runs. A run's file does not say which layout it follows, and it does not say what each module's content was. A comparison of an old run and a new run needs both: it has to refuse a file it can't read, and it has to tell whether a module changed.

Today JsonWriter::document writes "tool" and then "version", and nothing in between states the layout of the file itself. For each measured module it writes "counts" and any module facts, but nothing about the content. The coming /compare reads two earlier runs' JSON. It needs a layout number, so that it refuses a file of a later layout instead of misreading it. The tool version is not enough for this, because a release does not have to change the layout. I put "format" just after "tool", using kJsonFormat, so a reader finds it early.

For content, I write "content" as the digest's 32 hex digits through content_hex, high half first. It comes right after "counts" and only when m.result->content is present, because run.digests_content is set from choice.json, and runs without JSON don't hash. Failed modules get no content. A test should pin the format field's position and value, and the hex ordering and padding.